Connecting still goes through placeholder hooks for the servers file, the ident server and proxy closing. With none of those hooks set, a network name is treated as a bare host and ident never starts. Now that those parts exist, connecting should use them directly.

This header declares function-pointer seams whose defaults stand in for parts that did not exist yet. irc_servers_select_group falls back to treating the word as a plain host name (stored host = word, return 1). irc_servers_next and irc_ident_start default to nothing, and irc_ident_user defaults to empty. The servers list and the ident service are now real, so these seams only add indirection and null checks. I drop their declarations here. In connect.cpp I call servers_select_group, conn_next_server and ident_conn_start directly. irc_ssl_available stays a seam, but its default becomes ssl_available.

The other seams go too. irc_proxy_close in close becomes proxy_close_by_key, and the welcome handler stops calling irc_servers_note_success and calls servers_record_success and servers_note_connected itself. ident_restart also leaves the settings header. Anything that still assigns these pointers will stop compiling, which helps find stale wiring, though I still need to search for ident_restart and irc_ident_user callers. Tests should check that a dotless, non-address word now resolves through the servers file. When servers_select_group returns 0 it should no longer be silently taken as a host. A retry with OPT_RETRY_NEXT_SERVER should advance the server.